The single-file wipe can only overwrite its file in one go, on the caller's thread, from opening to the last pass. We now want several files overwritten at once. Each file should be opened and checked up front, with a file that cannot be accessed reported exactly as today. Its passes should then run later, wherever the caller schedules them. Every guarantee of the present overwrite must hold for each file: passes in order, each synced before the next, progress shown, stopping honoured, and the check for old bytes the passes missed. A fault in one file must not disturb the others.

Today `Twipe::Overwrite` does everything inline once the file is open. It reads the size, counts the passes from `Multiplier` and records the extents before the first pass. It fills a block from `source_` and writes block after block from offset 0, at least one block even for an empty file. It checks `stop_`, shows progress once `kProgressAfterMs` has gone by, syncs after each pass, and finally compares extents to set `notReached_`. Only then does it close. The whole job is tied to this object's shared `source_`, `stop_` and `notReached_`, so the only way to overwrite several files is one after another.

I could start threads that each call `Overwrite`, but that does not work. They would share one byte source and one result flag. A file that cannot be opened would only surface partway through the batch, after other files have already started. I also don't want a second copy of the pass loop for the concurrent path, because the two would drift apart. So the plan is to move the loop, the progress text and the extent comparison into a shared routine, `OverwriteOpenFile`, which takes its collaborators as one bundle. That routine also owns closing the file, whatever happens. `Overwrite` then only reads the size, releasing the handle if that throws as before, and hands the file over. `notReached_` comes back as the routine's result.

For the concurrent path I am adding `Prepare` and `PrepareOpened`. Both reset `notReached_` and remove the stale name, then go through a common `TakeOver`. `TakeOver` keeps the same rule `Overwrite` uses: a picked name that now leads to another file is released and treated as ENOENT. If the file cannot be opened, the user sees "Cannot access " plus the name when `ShowBusy` is set, and nothing is returned. Otherwise it identifies the file and returns an `OpenedOverwrite` holding the handle, the size, the id and the pass count. If identifying the file or reading its size throws, the handle is released before the error propagates.

There are some edge cases to handle. `PrepareOpened` receives a handle it did not open, so if `RemoveStaleName` throws it must release that handle, but only when the open succeeded. An in-flight overwrite that is dropped without running has to close its untouched file quietly, and its destructor does that through `TryClose`. When it does run, it clears its own handle before calling the routine, so the file is never closed twice. It also seeds its own `ByteSource` from the clock rather than sharing `source_`, which probably is not safe to share across threads. It reports `Bytes()` from the per-pass size so the caller can total progress across files.

The rest of the code needs checking too. The header needs the new declarations, and the includes move from block filling and not-reached checks to the passes module. Wherever a batch is driven, it has to collect these in-flight objects and run them with a shared stop flag and turn.

The test should overwrite three files at once through the scripted layer, wrapped so that only one call goes through at a time. It should confirm from each file's call log that the passes come in order and that each is synced before the next. Then it should inject each fault of the overwrite fault table into the second file only: a failed open, write, sync or close, a failed delete of the stale name, and an extent map that cannot be read. The first and third files must still finish cleanly, and a missing extent map must lead to no not-reached report.